The i18n sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Brace initialisers are spaced inconsistently, and one-line function bodies sit beside expanded ones. Several files also carry their own copy of the same ASCII lowercasing helper. I want the whole directory to follow one consistent format, with a single shared lowercase routine and no change in behaviour, so that diffs stay small and reviews focus on substance.

In the date/time file, the English month list is wrapped at "August" although "September" still fits on the first line. `LocalNow` writes `timespec ts {}` and `tm parts {}` with a space before the braces, and returns its fields packed into column-aligned rows across lines. The `while` condition in `PatternFromStrftime`, which scans the `-_0^#` flag characters, overruns the line limit. `FormatDateTime`'s signature is split over two lines even though it fits on one. None of this affects behaviour. It is simply what the formatter now produces differently, probably because its configuration and the hand-wrapped code disagree.

I am not hand-tuning each spot. I want the result to match the formatter's output exactly so that the next formatting pass over this file produces no changes. That means accepting its choices even where they look a little odd, such as the `LocalNow` return list going one field per line. The same pass touches the neighbouring files: one-line function bodies get expanded, the setup struct's trailing comments get realigned, and long declarations get rejoined.

The duplicated `Lower` helpers in the plural-rule, catalogue-service and MO-file code, and the inline lowercasing loop in the archive code, become calls to one shared ASCII lowercase header. I must confirm it handles both a single `char` and a string view, because `EqualNoCase` needs the former. `ArchiveNameKey` also needs a look: it now lowercases first and then maps backslashes to slashes. That ordering is fine because the two mappings don't interact. The existing tests should pass untouched. A formatter check on the directory should come back clean, and a small test of the lowercase helper, with non-ASCII bytes left alone, pins down the extraction.